Saving a learner's word progress walks every word in the dictionary and asks each one whether it has progress. For a large dictionary on every save, that is wasted work when only a handful of words ever changed. A save should look only at words whose progress has actually changed. It must still write exactly what it writes today, whatever route changed a word: answers, new-word marks, the new-word book, loading status, direct assignment, or copying a word.

Today CWord keeps iTestResult as a plain int and NewWordMark as a plain QString, placed first so a save reads them together. The dictionary's SaveWordStatus asks every bucket to append the status of each word with progress. Any code can assign to those fields, so nothing records which words changed. The save therefore has to test all of them. The plan is for the header to wrap the two fields in small Score and Mark types. They read like an int and a QString, but each assignment calls WordSlot::Changed, which tells the owning bucket through NoteProgress. The save then collects only the listed words.

In this file, WordSlot::Changed needs a body. It does nothing when there is no bucket, which is the case for a word that is a copy or sits outside the dictionary. Its body has to call NoteProgress, so this file must include the bucket's header. A few places depend on the old plain types. SetNewWord edits NewWordMark in place, writing one character through its index. A wrapped mark cannot be indexed for writing, and writing through it would not notify the bucket. So I build the normalized mark locally, set the one character, and assign it back once, which sends a single notification. StatusFromStr compares against a QStringView, so it reads the text through Text(). AppendStatus passes iTestResult to std::max with -99, so it needs an explicit int conversion, because the template would not deduce across the wrapper.

Tests should cover each route a change can take: answers, SetNewWord, the new-word book, a loaded status item, direct field assignment, and assignment from a copied word. Each route should appear in a save when progress is on and drop out once it returns to none. The saved text should equal a full walk of the dictionary in bucket order.